The alarm book only watches battery voltage, rotor speed, wind speed and missing data. Nothing warns the owner when the turbine keeps producing clearly less energy than its certified power curve says it should for the winds it saw. Slow losses from a worn blade, a dragging brake or a bad connection can go unnoticed for weeks. I want an "under-performing" alarm. It should be raised when performance stays below a percentage of the certified curve for a configurable number of days in a row. It should be off by default and set from the alarms page like the other alarms.

Today AlarmId lists five alarms. kAlarmCount is 5 and kAlarms holds them in order. AlarmSettings keeps parallel on and threshold arrays indexed by the enum. Their defaults switch on only no data, at 60 seconds. Value alarms go through consider() with hold times and hysteresis. No data is checked in tick() from the seconds since the last live frame. Neither path fits a judgement over whole days of energy measured against the certified curve. Per-frame values are the wrong granularity, and a hold time of seconds means nothing against days.

I'll append UnderPerforming as the sixth alarm, so the existing indices and the saved keys of the other alarms stay put. Its threshold is a percentage, defaulting to 70 and off by default. It also needs a second number, the count of days in a row, which gets its own performanceDays field defaulting to 7. Forcing that into the threshold array would need a second slot per alarm. Rather than feeding the book frame by frame, I'll give AlarmBook a performance() entry that takes a map from yyyymmdd to PerformanceSums, plus today's date. It stores both in m_performance and m_today and calls a private judgePerformance() that raises or clears through flip(). The book can then re-judge from its stored days whenever the settings change, for example when the threshold, the day count or the on switch is edited, without waiting for new data. The header needs Performance.h and <map>.

The other pieces must follow. The names table gains "under_performing". isValueAlarm must exclude the new alarm so consider() never touches it. Settings text reads and writes UnderPerformingDays. A day count that is not whole, or is outside 30 in magnitude, makes the text bad. The settings problem check keeps the threshold above 0 and at most 200 % and the days between 1 and 30. setSettings calls judgePerformance. The alarms page gains a row with a days entry, and the rows below it move down one.

The edge cases live in performanceRun, which I mean to reuse. Today's partial day must not count. Calm days, with less than an hour of wind above cut-in, are passed over: they neither break a run nor lengthen it. With no certified curve there are no days at all, so nothing is raised. Tests should script days and percentages. Seven windy days below 70 % should raise the alarm, and six should not. A good day should break the run and clear the alarm. Changing the threshold or days, or switching the alarm off, should take effect immediately.